For databases built by the Factbook import, the field ranking is wrong. It works out each country's number by reading the stored page text, but the import keeps the figures separately. A ranking of an imported column should therefore order countries by those stored figures. Today it relies on parsing text that may not yield the right number, or any number at all, so countries can be misplaced or left unranked. Classic databases without stored figures should rank exactly as they do now.

Today FieldRanking opens a recordset over the country table. It selects the id, the short and long names, and the field's column under the alias RankedValue, plus the entity kind when that column exists. Each row's number comes from rankValue(country.stored, country.type), which parses the text. When that returns a value, the country goes into ranked or apart depending on its kind. Otherwise it falls to the branch for countries without a value. For an imported database this is a guess at a figure the import already has.

I'll ask FigureReader whether this database has figures and whether this field has them. When both hold, I'll add FigureReader::figureOfRow(field.Name) to the same select under its own alias, RankedFigure. That keeps it from clashing with a real column name, which is the same reason ValueColumn exists. I considered calling FigureReader::ofCountry per row, like the country page does. That would run a query for every country, while one extra column in the existing scan costs nothing. The format string grows one placeholder, so the table name moves from %7 to %8. I need to check that the arguments still line up.

When a field has figures, the stored figure alone decides. A null figure means no number, even if the text would parse. I'm not falling back to rankValue there, because mixing two sources could rank text-derived values against stored ones inconsistently. When there is no figure column, rankValue runs unchanged. The kind handling, the ranks() split, and the name marks stay as they are. figureOfRow probably yields a subquery or join expression, and I need to confirm it works inside this select.

Tests should cover three cases. First, an imported database whose page text would parse differently from the stored figure, where the order should follow the figure. Second, a row with a null figure, which should land among the countries without a value. Third, a classic database, or an imported field with no figures, which should keep today's ordering.